The census only handles graphs of up to 64 vertices, because a vertex set is a 64-bit word. Larger graphs, up to 256 vertices, need to be answerable. Every search over vertex sets, the crown search included, has to keep working on the wider sets.

Mask is now a plain uint64_t. CrownSearch::grow leans on that. It builds the set of vertices after last_a with the word trick ~((bit(last_a) << 1) - 1), and ~Mask{0} stands in for "no a chosen yet". It walks can_a and each candidate b by clearing the low bit each turn and calling lowest. Once Mask becomes a wider set class, that arithmetic (subtracting one, shifting past the word) no longer makes sense. The graph header is moving to a Mask with a below(v) constructor, iteration over members and count/first, and the other loops are switching to range-for.

So the later mask becomes ~Mask::below(last_a + 1). With last_a at -1, that is ~below(0), the full set, so the special case goes away. I have to check that below(0) really is empty. Both loops become range-for over the masks. The budget decrement stays where it is, ahead of each recursive call. Tests should compare the crown search against exhaustive_crown on small graphs, as before, and ideally run a graph with more than 64 vertices.